EnsureConfigDir reports failure through a bare string, where empty means success. The same convention runs through other helpers in the project. Failure should instead be a typed outcome that callers cannot mistake for success or quietly ignore. The reasons given to the user should stay the same.

Today EnsureConfigDir returns a std::string. It is empty when the program is portable, when configDir already exists as a directory, or when mkdir with 0700 succeeds or meets EEXIST. Otherwise it holds "configDir: strerror(errno)". Each caller has to remember that an empty string means success, and a caller that drops the return value gets no warning. Many other functions follow the same pattern, among them WriteDemoFliFiles, EncodeIndexedPng, RestoreSoundBackup and ExportGameSound. So I am moving them all onto one Result type from base/result.h. For void operations that is Result<void>. Failures are built with Failure(...), and success stays `return {}`, so the early returns in the body keep their form. I prefer this to keeping the string and adding a bool because it puts one shape across the whole codebase.

The header now needs to include base/result.h. The comment no longer describes the empty-on-success convention. Every caller of EnsureConfigDir still needs a look, and probably has to test the result and read its error instead of checking the string with empty(). A test should check two things. The portable case and an already-existing directory give success. A mkdir failure other than EEXIST gives a failure whose message begins with the path followed by ": ".